The benchmarks for the shared layout folder do not yet cover a folder where the user's own small layout sits beside very large files from elsewhere. When such files are present, the own layout should still show up in the numerologist list quickly at start-up, whether the large files are over 512 MB and refused by their size, or just under it and so read and digested. We want a benchmark case for both sizes that times how soon the own layout is listed and how soon the list is full, held to a limit, so a slowdown here is noticed.

In benchSharedFolder, each scenario writes its files into the shared folder, times what it is meant to time, removes everything it wrote and clears the list of written paths. The next scenario after that is the Report Manager one with five realistic layouts. None of the scenarios starts the main window with a few very large layout files in the folder, so nothing measures whether they hold back the listing of the user's own layout. That is the case the tests in ownLayoutsListedFirst now deal with for correctness: the own layout listed first, and one message about files larger than 512 MB. Here I want the timing for the same situation.

I'll run the scenario twice: with files of 600 MB, above the 512 MB bound, and with files of 400 MB, below it. The first should be refused by size and not read. The second is read and digested, which is costly, and the point is that this only happens after the own layout is listed. I make eight files called "Huge i" with the layout suffix and grow each one with resize, so they are sparse and cost no real disk space. I name the own layout "zz own" so that it sorts last in the folder. I write it with writeLayout, record its serialized bytes as own, and remember its digest against its path the way the Report Manager would when saving. Then storeRememberedDigests persists that. The folder's read should then know the file from the remembered digest without reading it again.

For each of three runs I build a CZQNum directly and stop its m_StartTimer, so start-up work does not fire on its own timer. I also install an ask function on CUpdateCheck that always says no, so no update prompt blocks the run. I wait with qWaitFor, up to 120000 ms each time. The first wait is until the combo holds the own name at an index greater than 0, which is after "Default". The second is until layoutFolderReady. This needs the updatecheck, zqnum and knowndigests headers, and QTimer for the stop call. The window class probably has to expose m_StartTimer and m_NumerologistCombo to the benchmark, which I still need to check.

The limit of 1000 ms applies to the own-listed times, and that includes the first start. The first start is where the large files are new, so it is the case that matters most. I report it by itself, together with the median time until the list is full and the file count. The time until the list is full has no limit, because below 512 MB it really does depend on reading gigabytes. Each scenario is gated by wanted() on its own label, and it removes its files afterwards so the Report Manager scenario starts from a clean folder.

Edge cases to keep in mind: if a resize fails, that file is left out of the written list and the count in the report is smaller. If writing the own layout fails, the waits run into their timeout and the limit flags it. The own layout is written after the large files, and its remembered digest is taken from its serialized bytes, not from anything the large files change.